Running a one-shot register on an agent that already holds an API key deletes the stored key before it asks the controller for a new one. If that registration fails, is deferred, or comes back waiting for approval, the agent is left without any working key, and its next start has to register all over again. Instead, register should leave the stored key in place until a new authorized key is stored over it. The agent should keep running with its old key afterwards, and a failed registration should tell the user that the key was kept.

Today RegisterNow checks that the machine key can open what gets stored and makes sure the state paths exist. It then removes both the credential file and its metadata file, ignoring only a missing file, and calls enroll::Ensure. With nothing stored, Ensure falls through to the pending secret and Register. So every re-registration begins by discarding the working key. A 503 during maintenance, a 403, a "pending" authorization state or a deferring 404 all leave the agent with no key, and its next start has to register again. The existing test name, "RegisterThrowsTheStoredKeyAwayAndEnrollsAgain", describes that behaviour, so I will rename it "RegisterEnrollsAgainWithAStoredKey".

The tempting shortcut is to stop deleting and keep calling Ensure. That doesn't work: Ensure reads the stored credential first, finds a valid key and returns without contacting the controller, so register would do nothing. What I need is the same sequence of steps without the stored-credential branch. I'll move Ensure's body into an internal EnsureWith with a use_stored flag. Ensure passes true and a new public RegisterAgain passes false. That way the identity repair, pending-secret handling and Register call stay shared and cannot drift apart. With use_stored false, the credential file is neither read nor logged as unusable. It stays where it is until Register stores a new authorized key over it, which I believe is how the write works there but should confirm.

In RegisterNow I'll replace the delete loop and the Ensure call with RegisterAgain. On error, I stat the credential file with StatNoFollow. If it exists, I wrap the error with "; the stored API key was kept and stays in use" so the user knows the agent still works. If no key was stored, the error comes back unchanged. The header comment for RegisterAgain should explain why the old key stays in place. I also need to check that the comment on the delete-then-Ensure helper in that header still describes something that is used elsewhere.

For edge cases: the non-failing outcomes, pending and deferred, return ok with enrolled false, and the file still has to be byte-for-byte unchanged. A first registration with no file still works, because the use_stored branch only ever returned early when a key was present. A damaged credential file is no longer mentioned in the log during register, but that is acceptable because the new key will replace it.

The test runs a table of four cases: 503 maintenance, 403 forbidden, 200 with authorization_state "pending", and 404 deferred. Each case first registers to get a key, records the bytes of credential.dpapi, and scripts the enroll reply. It then asserts:

- a second enroll request was made;
- for the failing cases, the error contains the kept-key phrase;
- for the others, the result is ok with enrolled false;
- the key file bytes are unchanged and credential.json still exists.

Finally it runs agent::Run once and checks four things: that the run succeeds, no third enroll request, a status of enrolled with auth_state "ok", and a heartbeat sent with "Bearer " plus the original key. That last check shows the agent really carries on with the old key and does not just leave a file lying around.

SCOPED_TRACE with the case name keeps failures readable. Each iteration builds a fresh OneShot, so the request counts don't leak from one case into the next.